An editor box placed over a grid cell should be able to be laid over its cell before it is shown, so it appears in the right spot with no jump. Today the documented contract ties cell tracking to the box's visibility, so it is unclear whether a box laid while still hidden follows its cell. It should follow its cell from the moment it is laid until its screen hides it.

The comment on placeEditor says that "until the screen hides the box, it goes with its cell". That reads as if tracking is bound to the box being visible. A caller who lays the box first and shows it afterwards, which is the natural way to avoid a visible jump, cannot tell whether that is supported. The implementation probably stops tracking when it sees the box hidden, so an unshown box could be taken as already hidden, but that still needs a look. I'd rather state and support the order callers want than ask them to show first and then place. So the contract becomes that tracking starts when the box is laid and ends when its screen hides it. Making the grid refuse to place hidden boxes would only push the flicker back onto callers.

The rest of the comment stays as it is: place reruns whenever the cell moves, the box and beside are kept out of sight while the cell is out of view, and a key or typed text scrolls the cell back first. The implementation has to match. A box laid but not yet shown has to keep getting place calls as the grid scrolls. If its cell is out of view when it is shown, it must stay out of sight, and only the screen's own hide should end tracking. Tests should cover three cases: lay the box, scroll, then show, and check it sits over the cell's new rectangle. Lay the box, scroll its cell out of view, then show, and check the box and beside stay hidden. Hide a shown box and check that place no longer runs.